Pressing Ctrl+A in a pop-up editor runs the document's Select All instead of selecting the editor's text. Today every menu key with Ctrl works in every window of the application, so keys that only make sense in the document window go off while the user is typing in an editor. Only the file commands a user may want while typing should work everywhere: Close, Save, Save As and Quit. Every other key in a pop-up editor, Ctrl+A included, should belong to the editor. In an editor that has just opened, Ctrl+A should select the title's text.

At present, ObQtMitem::build picks each action's shortcut context from the key itself. If the first key of the shortcut carries Ctrl, the action gets Qt::ApplicationShortcut; otherwise it gets Qt::WindowShortcut. That rule drags in every Ctrl entry of the edit menu, such as Select All on Ctrl+A. An application shortcut beats the pop-up editor's own handling, so Ctrl+A there selects the document's objects. The cause is the rule itself: having Ctrl says nothing about whether a command belongs outside the document window.

My fix is to make Qt::WindowShortcut the default in build and add setAppShortcut on ObQtMitem, which switches one action to Qt::ApplicationShortcut. In initMenus, each MenuEntry gets an inEveryWindow flag. Close, Save, Save As and Quit set it, and the loop calls setAppShortcut for those entries. I considered a narrower exception, such as excluding only Ctrl+A or only keys that text fields use. That would still leave every other Ctrl command live in editors, and the list of field keys is endless, so an explicit opt-in per entry is clearer. Setting the flag means switching Close, Save and Quit to designated initialisers, since the flag comes after fields those entries don't set.

Once the document no longer steals Ctrl+A, the editor still has to handle it. When wEditObj itself has focus, before any field does, it currently ignores the key. It should instead move focus to the title field and select all of its text. The menu test has to change: Ctrl+Z in another window no longer fires, and fires once the entry is made the application's. An editor test should check that Ctrl+A in a freshly opened editor focuses the title and selects it whole, and that no document command runs.